In a ladder cell, a description line placed under another one paints its background over the line above, so the descenders of letters like g, j, p and y get cut off. A line of only blanks below a description should leave the cell looking exactly as if that line were absent.

I don't yet know exactly how the cell painter lays out the numbered description fields. The symptom suggests that each line fills a background rectangle that reaches up into the line above, or that the fill is painted after the previous line's glyphs. That would clip the parts below the baseline. Shrinking the font or adding spacing would hide the problem without fixing it. Each line's fill needs to stay within its own box, or all the backgrounds need to be painted before any text. I'll check which of these the painting code allows.

The clean check is a line of blanks. It draws no glyphs, so all it contributes is its background. The render with that line must be pixel-identical to the render without it. In emptyAndRepeatedFieldsAddNothing-style tests, I compare an operand plus "gjpy" on field 1 with a blank field 2 below it, against the same cell without field 2. I repeat this one line lower, with fields 2 and 3, so the fix is not limited to the first pair. The render helper already compares whole images, so besides declaring the new slot, nothing else in the test file needs to change.